Appending to a long text one piece at a time is quadratic. Each time the buffer fills, it grows by only a fixed 64 bytes, so long message bodies or lines reallocate and copy over and over. Long texts should grow in proportion to their size, so that building them stays linear. Short texts should keep their current cheap behaviour.

Today AppendBytes checks whether needed reaches capacity_. If it does, it allocates exactly needed plus kSlack (64), copies the old bytes and the new bytes, and frees the old buffer. Since the slack never scales, appending 100,000 single bytes reallocates about once every 64 bytes. That is over 1,500 copies, each of a growing prefix. The fix is to use needed / 2 as the slack once that exceeds kSlack, and keep kSlack otherwise. Short texts then behave exactly as now, and long ones grow geometrically. Assignment still allocates length plus 64, and the header comment keeps saying so. The order of copying from s into the new buffer before deleting data_ stays the same, so self-append still works.

The header comment on growth needs updating. The existing self-append test also changes: 70 bytes doubled now gives 210 instead of 204. A new test should append 100,000 bytes one at a time and require fewer than 40 reallocations. LockedList uses the same fixed +65 growth and gets the same half-count rule, with its test and comment updated to match.